When a sysex file goes to an output that only accepts whole messages, some bytes can be quietly dropped. These are stray bytes outside F0…F7, or a last message that never gets its F7. The send still reports "completed". The sender should be able to find out how many bytes never went out, so it can report the send as incomplete.

Today OutputSlot forwards IsOpen, SendShort and SendLong to the open port under its lock, and nothing more. MidiOutPort is gaining virtual queries for this: how many bytes it was handed but will never send, how many it still holds while waiting for an F7, and a way to give up a held message and count it as unsent. The base versions return 0 or do nothing, so only backends that take whole messages need to override them. SysexSender only holds an OutputSlot, never the port, so the slot has to expose the same three calls. Each one takes lock_ like the others. When no port is open, the count and held calls return 0 and the drop call does nothing.

The sender reads UnsentBytes when it is constructed. When it finishes it calls DropHeld and then takes the difference, so counts left over from earlier sends do not count against this file. I keep the count as uint64 to match the port. A test should cover a slot with no port (returns 0, drop is a no-op) and check that calls reach a fake port, including that a dropped held message shows up in UnsentBytes.